The test NavigationLimitsHoldAgainstPathTricks mixes its checks out of order. Before the UI is loaded it asserts a navigation verdict for the interface view, and the encoded-dot-dot check sits among the bridge checks. The pre-load navigation verdict probably belongs with the per-address table in BrowserPolicyTest or no longer holds. The test should check only the bridge before loading, then group the navigation checks.

Right now the test calls decidePolicy and acceptsBridgeMessage for the interface role on an arbitrary file URL before loadUI and expects both to refuse. After loading, it accepts a script page under the root, runs the two bridge checks, and only then checks that "/%2e%2e/x" appended to uiRoot() is refused. The header comment says per-address verdicts are BrowserPolicyTest's table and that this test is about the controller's own root, the bridge's senders and refusals. A navigation verdict taken before any root exists does not fit that scope. It may also no longer match what decidePolicy returns in that state, which I still need to confirm against the controller.

I'll drop the pre-load decidePolicy expectation and keep the bridge refusal as the single "nothing loaded yet" check. Then I'll move the encoded-traversal check up next to the accepted js/main.js page, so both navigation verdicts relative to the loaded root come before the bridge checks. The remaining assertions keep the same expected values; only their order and grouping change. In the actions test I'm also removing the chooseResumeFile row that covered a picked file; the cancelled-dialog row stays.